The stock-alert count in the main window's status bar is computed only at login, so it goes stale. Deleting a voucher or one of its lines, saving a voucher, editing opening balances or importing opening data all change stock, yet the shown count does not update. After every write that changes stock, the count should be recomputed so the operator sees a current figure.

Right now deleteVoucher and deleteLine only commit the transaction and return. Nothing tells the rest of the application that stock has moved, and the main window has no reason to recount its alerts. The fix is a session-wide notice object reached through m_session.changes(). The main window listens for its stock signal and recounts, but only when the alerts label is visible. Each store raises tellStock() just after its commit succeeds. I raise it after commit and not before, so a rolled-back write never triggers a recount.

In deleteLine there are three paths. The path that removes the whole voucher always notifies. The line-removal path notifies only when n > 0, because a grid row that never reached the database changes no stock. The refusal paths return before the commit, so they never notify. A test should cover these cases: deleting the last line, deleting a stored line, deleting an unsaved grid row (no signal expected), and a refused delete (no signal expected).